Every row's script file is written on the window's thread, and each write waits for the disk to confirm both the file and its folder. With many rows or a slow disk the window stalls. Script writing should move to background work. That work needs a way to create a brand-new file, complete or not at all, that never overwrites a file which took the same name in the meantime. It must report that case distinctly so the caller can pick another name. It must leave no stray file on failure, and it should let a writer of many files sync each folder only once.

Today SafeFile::replace is the only way to write durably. It resolves the path through links and opens a hidden temporary file beside the target with O_EXCL. It retries random names up to kNameAttempts times and fails with EEXIST if every name is taken. It then writes, syncs and puts the temporary in place of whatever the target is, carrying over the old file's details when one existed. Those are the right semantics for saving a file the user chose. They are wrong for numbered scripts produced in the background. There, a file that appears under the name before we publish must not be clobbered, and the caller needs to learn about it as EEXIST rather than as a generic failure.

I'll add a writeNew beside replace that returns an error number rather than a message: 0, EEXIST, or the system's error. The callers, probably ScriptFile and AvsScript::writeNew, can then tell the name-taken case apart and word the rest themselves. For that wording I'll expose reasonText, which gives the same strerror text that fail already produces, so both paths read alike.

The temporary-file loop is needed by both functions, so I'll lift it into an openBeside helper that returns a descriptor or a negative errno. replace keeps its behaviour by passing -fd to fail. writeNew writes everything and fsyncs. It keeps the first error and still closes the descriptor, treating a close error as a failure too. It then publishes through FilePublish::withoutReplacing, which I still need to check returns EEXIST when the name is taken and another errno otherwise. On any error it unlinks the temporary, so nothing is left behind. Unlike replace, writeNew does not resolve links: a link already at the name counts as an existing file. writeNew also does not sync the folder. A batch writer calls syncFolder once per folder after its last file, instead of paying for a folder sync on every file.

Tests should pin down four things. First, writeNew on a fresh name leaves exactly the bytes given. Second, with a file already at the name it returns EEXIST, leaves that file untouched, and leaves no hidden ".new-" file in the folder. Third, a failing write, such as one into a read-only folder, returns the errno and leaves nothing behind. Fourth, replace still behaves as before, including its failure messages. The window-level test that counts syncs made on the window's thread should show none once script writing moves off it.